Large flat images, such as a single-colour picture with a transparent border, come out of our PNG encoder far bigger than they should. Repeated pixels aren't being compressed well. Such images should encode small and still decode back to exactly the same pixels.

The existing test only round-trips a 2-pixel-high image through render::EncodePng and render::DecodePng. It checks that the RGBA data survives and that garbage input throws Error, and it says nothing about output size. The new test's comment says repeated pixels must reach the compressor as runs. So the likely cause is in how the encoder hands filtered scanlines to its compressor. Either it skips run or back-reference matching altogether, as a stored-only or literal-only deflate would, or the filtering step breaks up identical bytes. I still need to read the encoder's deflate path to see which one it is. I would rather fix the encoder so that long runs of identical bytes become back-references than add a special case for flat images.

Most of a 1024x768 picture filled with one opaque colour inside an 8-pixel transparent border repeats perfectly. The border also means rows contain more than one colour and the edge rows are fully transparent, which tests run handling across colour changes. A test should pin two things: the file stays under 64 KiB, and the decoded rgba equals the input byte for byte. That way a smaller file can't come from losing pixels.